When a run is stopped with Ctrl-C on Windows, the undo of its unfinished output is unreliable. The interrupt handler suspends the writing thread and then removes the temporary file or journal by name. Resolving a name can need locks or memory that the suspended thread may be holding, so the handler can hang. A write that is still in flight can also land after the append has been cut back. An interrupted run should always end promptly. It should leave no temporary or journal file behind, and an appended file should be left exactly at its original length.

Today, when the output is armed for undo, the handler's state keeps two wide-string paths: the temporary file and the journal. Both are converted through WidePath ahead of time so the handler allocates nothing. On interrupt, StopWriter calls SuspendThread on the writer. UndoPendingOutput then calls DeleteFileW on the temporary for WAY_RENAME and cuts the file back by handle for WAY_IN_PLACE. RemoveRecord calls DeleteFileW on the journal path. Converting up front avoids the allocator, but the deletes still take a path. A relative path is resolved against the working directory under the process's current-directory lock. If the writer was suspended while holding that lock, or while inside the allocator that path handling may touch, the handler waits forever. WidePath is also getting smarter about relative names in deep directories, which shows that how a path resolves depends on state the handler should not be touching.

The cleaner route is to look up no paths at all. The handler already holds the output file's handle, and for WAY_RENAME that handle is the temporary's. The journal has a descriptor too, which I can turn into a handle when arming. Setting FileDispositionInfo through SetFileInformationByHandle marks an open file for removal when its last handle closes. This process is about to exit, so that happens moments later. The state then holds a journalFile handle instead of the two strings, and neither <string> nor the wide-path header is needed here any more. I considered keeping the path route with absolute paths, but deleting by path still goes through name lookup, and it could also remove some other file that was renamed into place. Removing through the handle acts only on the file this run opened.

The second problem is in StopWriter. SuspendThread only asks for the stop and returns before the thread has actually stopped. A WriteFile the writer is inside can still complete after CutHandleBackTo has set the end of file, leaving bytes past the original length. Calling GetThreadContext with CONTEXT_CONTROL afterwards returns only once the thread is really suspended, so the cut comes after any write that was already landing. I will ignore its result, because the cut is still the best thing to try.

There are edge cases. A handle can be INVALID_HANDLE_VALUE, either because there is no descriptor or because JOURNAL_FILE is set with a negative journalFd, so the removal helper must return early on that. The disposition call fails unless the handle was opened with DELETE access. I still need to check that the places that open the output's temporary and the journal request DELETE, and add it where they do not. If another handle to the same file is open elsewhere in the process, removal waits for that handle to close too, which exit takes care of.

Tests should run a child process that arms the undo, starts writing, and is sent Ctrl-C. The first should do this with the temporary and journal named relatively in a deep working directory, and assert that neither file remains afterwards. A second, for an append, should check that the file is exactly at its starting length after interruption during a steady stream of writes. Both should also assert that the child exits with STATUS_CONTROL_C_EXIT instead of hanging.